The tool's `--json` reports for check, stats, repair and compact are read back in tests through a JSON tree type that only these tool tests use. It has its own accessors and its own notion of kinds, apart from the map, array and value types the rest of the project works with. I want these tests to read reports through the project's shared value model, so there is only one representation to maintain. The tests must keep checking exactly what they check now: severities, kinds, offsets (including null ones), byte counts, the dead-byte share, and ordering.

Right now each of these tests calls `parse_json` on the console's stdout and gets back a result whose value is a `JsonValue`. Fields are reached with `find` directly on any element, strings come out through `as_string`, the dead share through `as_double`, and a missing offset is recognised with `is(JsonValue::Kind::Null)`. Nested objects are handled the same way. The stats test takes a `JsonValue&` by dereferencing `find("collections")->find("users")`, and it takes the totals the same way. All of this depends on a type that sits beside the shared value model rather than being part of it.

I plan to switch to `parse_json_object`, which returns the document's top level as a `Map`. Every report these commands print is a JSON object, so requiring that at parse time makes sense. If the tool ever prints something else, the `ASSERT_TRUE(doc.ok())` fails and shows the stdout, instead of a later lookup failing in a less obvious way. Array elements are general `Value`s, so each finding, changed key or file entry needs `as_map()` before `find`. I could keep a small adapter that gives `Value` a `find`, but that would bring back the second API I am trying to remove. The explicit `as_map()` also records in the test that each element is expected to be an object. Accessors are renamed to `as_text` and `as_float`, the null check becomes `is(Kind::Null)`, and the stats test binds `const Map&` references for users and totals.

Several details have to survive the switch. Offsets are sometimes null and sometimes integers such as 42 or 0. So the parser probably has to keep a present null distinct from a missing key, since `find` returns a pointer and the test dereferences it. It also has to keep whole numbers as integers so that `as_int` works on `offset`, `live_keys` and the byte counts. The dead share, 54.0 / 76.0, must come back as a float so that the `EXPECT_DOUBLE_EQ` comparison, which allows a difference of a few ULPs, still holds. Array order has to be kept, because the tests index `findings[0]` and `findings[1]` and expect the note before the damage.

The repair salvage test and the compact report test read JSON the same way, so they get the same conversion. The compact loop now iterates over `Value` and takes `as_map()` once per file entry. The includes or using-declarations in these test files probably need updating to bring in `Map`, `Value` and `Kind`. Whether anything else still uses the old type needs a look before it can be dropped. The assertions themselves stay the same: exit codes, counts, severities, kinds, offsets and byte sizes. That way the tests still pin down the report contents while only the way they read those contents changes.